When the host refuses the library-part search for "GIS_SUBTYPE", CountGISSubtypeParams reports it as APIERR_BADNAME, the same code it gives when the part is simply not loaded. Callers cannot tell the two apart. A refused search should come back as its own failure, not as "no part", and the count should still stay 0.

Today CountGISSubtypeParams resets GISSubtypeParamCount to 0 and calls SearchLibPartByName. Any index below 1 yields APIERR_BADNAME, so a host refusal and a genuinely absent part look identical. Callers such as ApplyLanguage, which the menu handler runs before the first command, would then go on as if the GIS import just had no subtype parameters. I'll switch to a lookup that can report Refused separately from Missing. Refused returns APIERR_GENERAL. Missing, or an index below 1, keeps APIERR_BADNAME. The count reset stays first, so both failures leave it at 0. The header comment and ApplyLanguage's handling of the result need updating to match.

In the test, after the successful count of 5, I'll make the host fail "LibPart_Search" with APIERR_GENERAL and run the count. I'll clear the failures, then check three things: the result is neither NoError nor APIERR_BADNAME, and GISSubtypeParamCount is back to 0.